The Shanghai/Shenzhen fund list has its own private logic that other quote-list families need as well: merging the extra-field reply into the visible page by stock key, and choosing a selection when the remembered stock is missing from a reply. The list's row-count reading from a page extension is also hidden inside the base controller's source. I want this behaviour to live in the shared quote-list controller, with unchanged results for the fund list, so other lists reuse it rather than copy it.

Today the base controller reads the row count through a free function in an anonymous namespace. It takes the value under TotalRowsId from the extension, returns 0 when that value is absent, not a number, not finite or not positive, and otherwise caps it at the largest int. Since no subclass or test can reach it, I will make it a static member with the same body. The fund controller merges extra fields through its own static mergeExtraToSource. That function looks up each reply record's stock key among the page's keys, skips empty or unmatched keys, and copies the listed fields the record carries. The fund controller also overrides reselection(position) to pick its selection.

The merge will become a static on the base controller, next to stockKeyOf and stockKeysOf, and the fund controller will call it from dealWithExtraData. Because indexOf finds the first matching key, a duplicated key only updates its first row. Fields a record lacks leave the row untouched, and records with no matching row are dropped. For selection, I prefer the selectionOffThePage hook over overriding reselection. The base default for that hook keeps selectedRowIndexs(). The new shared helper returns the page's first row (m_begin) when no code is remembered, and nothing when a remembered stock has left the page. The fund controller then overrides the hook with a single line. I should still check that this matches what its reselection did. The fund columns will use the shared column helper on the layout instead of a local copy.

A test should cover the merge. A keyless row must not be touched, even by a keyless record. A record that carries an unlisted field, such as the name, must not overwrite it. Merging with an empty field list, or with no records, must leave the page equal to before.